A new preference now lets the program convert several files at the same time, but the progress window still assumes one task at a time. Its bar, title and figures follow whichever task reported last, and each finishing task jumps the bar to 100%. With three files running, the display flickers between them and tells the user nothing about the run as a whole. While several files convert, the window should show progress for the whole run: one bar and title for the run, a count of tasks done, and a line for each running file giving its name, percentage and speed.

Today TfrmProgress has one reporting path. ShowProgress restarts the per-task clock whenever figures.Index changes, then fills the bar, title, time, length, size, output name, speed and time-left from that task alone. TaskFinished sets progbarFile to 100 and shows the written name. With several tasks interleaving their reports, the clock restarts on every switch, the bar jumps between tasks, and each finish pushes it to 100. The per-task model is wrong here, not just noisy.

The run-level state already lives in a TRunProgress, from app/settings/run_progress.h. From it I need the run's percentage, a "done" text, the list of running tasks, a line per task and a per-task speed. The window should not own it. The main window hands it over through SetRun(run, lines), and passes null when one file runs at a time. A null run_ keeps every existing path exactly as it is, so single-task runs cannot regress. I prefer this to teaching ShowProgress to aggregate by itself. The aggregation belongs beside the scheduler that knows which tasks are running and which have ended, and the window just reads it.

For display I add lblTasks, a label below the grid that holds one line per running task joined with newlines. It stays hidden unless a run is set. Its minimum height is the font's line spacing times `lines`, the most tasks that run at once, so the window does not grow and shrink as tasks come and go. After that I reapply KeepDesignedSize with the usual 420×460, so the window keeps its designed size or grows to fit the task lines. showEvent clears lblTasks along with the other labels, because the window is reused across runs.

In run mode ShowRun first calls ShowRunState. That puts the run percentage on the bar and on the title through PercentText, the done text on lblProgress, and rebuilds the task lines. The remaining labels still show the figures of the task that just reported: time, length (blank when TotalMs is negative), size, and the output name with its tooltip. Speed comes from run_->TaskSpeed and is left blank when it is not positive. Time left is cleared. A per-task estimate would mislead, and I have no sound run-wide one. I also skip clock_ entirely in run mode. TaskFinished in run mode only refreshes ShowRunState, so the bar never jumps to 100 on one task's end and the ended task drops out of the lines. The written name is ignored there. The header comment on TaskFinished should say it now fires for any task ending when several run.

The other pieces are outside this file: the preference combo, the simultaneous setting, and the main window calling SetRun and feeding reports. I probably need to check that the main window clears run_ with SetRun(nullptr, …) before single-task runs, and that TRunProgress outlives the window's use of it.

A test should run three clips of unequal length at three at a time. It should check that lblTasks is visible, that each line matches name, percent and speed, that the counter reads [0/3] and the title ends with "% - Converting". Pause should freeze both the lines and the bar below 100. After the short clip ends the counter should read [1/3] with two lines left, and at the end it should read [3/3] with the bar at 100.